Today the program forgets a good deal between runs. The filter history, the per-folder view state of both panes, the launcher toolbar's buttons and the toolbar positions are never written at exit or read back at start. Also, when the program is ended from outside, by a termination signal or the end of the desktop session, any save failure pops up a message box that nobody may be there to answer. The wanted outcome is that all of this state survives a restart. In that kind of forced shutdown, save problems should be reported without a dialog so the exit is not held up.

Right now `LoadAll` reads the layouts, hotkeys, settings and prefs, and `SaveAll` writes settings, prefs and hotkeys. Each write goes through `saveStep`, which collects failures into `m_saveErrors`. The failures that have not been reported yet are then shown in one `showUserMessage` box. Nothing touches the filter combo's history, the two panes' view states, the launcher, or where the toolbars sit. So each run starts with an empty filter list, default folder views and default toolbar placement. The close logic lives here as `FormCloseQuery` and `FormClose`. They stop timers, save, and queue a quit. This is window behaviour that the form should own, especially now that close-to-tray, the exit command and forced termination need different paths.

I'm adding the missing stores to both halves. On load, each file is read only if it exists: filters go into `filterBox()`, and the states files go into each pane's `viewStates()`. The launcher and toolbar positions load after the layout is restored, so the window and its toolbars already exist when their positions are applied. On save, each new write gets its own `saveStep`, so one unwritable file does not stop the others. Before the states files are saved, each pane has to call `StoreFolderViewState()` so the folder it currently shows is captured, not just the folders it has already left.

The filter history is a special case. If the combo is empty, I skip the save and leave the old file alone. An empty list most likely means the box never got filled, for example because the load failed, not that the user cleared it on purpose. Writing it would wipe the history for good. To read the combo's items I use a small local helper, `comboItems`, rather than growing the form's interface.

For forced shutdown I'm adding `SetQuietSaveErrors`. When it is on, new failures go to `trace::error` and to stderr with a "vorlafile:" prefix instead of a message box. The form's `aboutToQuit` handler turns it on before its final save. The existing rule that each failure is reported only once per run still applies. The quiet path only changes where the message goes, and I return early when there is nothing new. That rule matters because a close saves twice. `malloc.h` goes away here (the form picks it up) and `cstdio` comes in for `fprintf`.

`FormCloseQuery`/`FormClose` move to `TForm1` along with their header declarations, and `closeEvent` calls the form's versions. `ReleaseAll` now also clears the path box's explorer pane, since `PaneRefs` are nulled there. Otherwise the path box could keep a pointer to a pane that is being torn down.

Tests should check several things. Every new file round-trips through SaveAll/LoadAll. An empty filter box leaves an existing filters file untouched. One failing step does not stop the later files from being written. With quiet mode on, a failure produces no message box and reaches stderr. A failure seen in two saves in the same run is reported only once. Missing files at start are skipped without complaint.